The transmit client fails silently. While the service is down, unreachable or refusing calls, frames are dropped and the console shows nothing, so nobody can tell whether frames are reaching the service. Address checking is also too loose. Only an empty host and a bad port are refused. A host containing a colon, a bare IPv6 address, or a host too long to be a host name is passed to the library as typed, and may connect somewhere unintended, even to a local socket. The client should say on the console when it connects, when it loses the connection, and why calls fail. Each failure should be reported once, without flooding. Every host should either be used correctly or refused with a clear reason.

The constructor currently calls addressProblem. That only checks that the text before the last colon is non-empty and that the port is digits from 1 to 65535. Everything else goes straight to grpc::CreateChannel. A host like "unix:/some/path" with a port appended becomes a target the library reads as a Unix socket, and "::1" without brackets is ambiguous. I will move address handling into its own parser. It returns the target to dial, a form to show in messages, and a problem string. The constructor then either prints the single unusable-address line or dials the target. Hosts that need brackets get them, and malformed or overlong hosts are refused, each with its own reason.

For the console I want a small reporter that belongs to the worker alone, so it needs no lock. idle() tells it when the channel is ready, and sendData tells it about calls that fail. Right now sendData drops payloads without a word when the channel is not ready. The reporter prints each distinct failure once, and prints a repeat of an unchanged failure no sooner than FAILURE_REPEAT. The reporter is built from the address's shown form, so address has to be declared before report in the class. Member order is the initialisation order.

The call deadline and the repeat interval become a Timing value. The one-argument constructor delegates with CALL_DEADLINE and FAILURE_REPEAT, so callers keep working. Tests can then shorten the repeat interval, and the concurrency test can give calls enough time under a sanitizer. Tests should pin several things. Usable hosts, IPv4 and bracketed IPv6 on one port, connect silently and get frames. Refused hosts print exactly their line, and nothing reaches any listener, including a Unix socket at "PATH:PORT". The old test claiming an unreachable service is silent no longer holds and needs rewriting.